The printed class report's footers say only "Pagina N". A reader has no way to tell how many pages the report has, or whether one is missing. When a pupil's games table runs over more than one page, the pages after the first show bare rows with no indication of whose games they are. A loose sheet is meaningless on its own.

Every footer should read "Pagina N di M". Each further page of such a table should carry a bold line naming what it continues, for example the pupil's name followed by "(continua)", so that every printed page explains itself.

Today PageFlow draws as it goes. The constructor draws the first footer. newPage calls device.newPage, bumps page and draws the next footer with "Pagina %1". text measures a line, calls ensure, draws it and advances y. table asks paginate for stretches, using the lines left on the current page and the lines a whole page holds. It then draws each stretch, with a new page between stretches. Nothing knows the final page count at the moment any footer is drawn, so "di M" cannot be written in one pass.

That leaves two real options. The first is to draw everything and then go back and patch the footers. A QPagedPaintDevice such as QPdfWriter cannot revisit earlier pages, so that is ruled out. The second is to lay the report out twice. I am taking the two-pass route. PageFlow gets a pageCount argument, defaulting to 0, stored as pageTotal. drawing() is true only when pageTotal > 0. While counting, text, table, newPage and drawFooter keep all their geometry (y, page, ensure) but skip every drawing call and device.newPage. Afterwards pageCount() returns page. A free function, layOutPages, owns the QPainter and begins it on the device. It runs the caller's layout once with a counting flow, wrapped in save/restore so font and pen state do not leak. It then runs the layout again with a drawing flow given the count. Because both passes follow the same code path, the counts match as long as measurement is identical. For that reason I split text's measuring into textHeight and use it in both passes. The caller, printReport, has to move its body into a lambda. Charts drawn outside the flow must check drawing(), and I still need to look at how printReport handles that. The games table can then be built without cells while counting, since only the row count matters.

For the continued line, Table gets a continued string. In table, after each newPage between stretches, I write it with text in bold 10 point, 2 points after. There is a subtler case. If the table's opening ensure itself forces a new page, the first stretch also lands on a page after the one the table began on. I record firstPage before ensure and print the continued line then too. The paginate call therefore has to reserve room: the full-page line count now uses bottom minus the continued line's height. The first-page count still uses bottom minus the current y, measured after any continued line.

The row count per stretch used to be worked out while drawing, as tallest from line. Since drawing can now be skipped, I compute tallest up front from each column's heading and its first/end range. That keeps y advancing identically in both passes.

Edge cases: an empty continued string must add no height and print nothing, which table guards by checking isEmpty before measuring or printing it. A report that fits on one page must read "Pagina 1 di 1". A table whose stretch boundary falls exactly at a page break must not double up the continued line.

Tests should pin down several things. Counting and drawing passes must agree on the page count. Every footer should read "Pagina N di M" with M equal to that count. The continued line should appear on each page a table spills onto, including when ensure pushes the whole table over, and never on its first page. Rows must never overrun bottom once the continued line is reserved.